The file properties form never shows the ReplayGain values a tagging tool has written into a file, so users cannot check a track's or album's gain without another program. The track gain and album gain fields should show each value in decibels in a compact form, for example "-6.2 dB" or "1.5 dB". A file with no gain tags should show "0 dB". A test should prove both cases on a real Ogg Vorbis file.

In `fillFileValues`, once the file opens, the form fills the VBR and format labels inside the audio-specific block and then draws the tags strip. Nothing writes to the gain labels, so they stay blank even when the file carries REPLAYGAIN tags. The file object probably already reads them through `ReplayTrackGain()` and `ReplayAlbumGain()`, so I only need to show those numbers. I set the two labels after the audio block but still inside the `try`, so they are filled for any file that opens without an exception. I format with "%g dB" rather than a fixed "%.2f". That trims trailing zeros, so "-6.20 dB" in the tag reads "-6.2 dB" and a missing tag reads "0 dB". It also drops the leading plus, so "+1.50 dB" shows as "1.5 dB". The album label's object name is spelled `AlbumGaniLabel`. It is unclear why, but `ValueLabel` looks labels up by name, so the code and the test must use that exact spelling.

The test copies the `tone.ogg` fixture into a temp dir and populates a form to pin down "0 dB" for an untagged file. It then uses python3 with mutagen to write "-6.20 dB" as the track gain and "+1.50 dB" as the album gain. A fresh form must show "-6.2 dB" and "1.5 dB", which fixes both the zero trimming and the dropped plus sign. If the tool fails, its stderr goes into the assertion message.